Several store test files each carry their own copy of the same helpers. Each has a small routine to write bytes to a file, and one to read a file back. Each has a block that launches the test binary as a child process filtered to one "child" test, reads the numbers it prints, and kills it once a threshold is reached. The copies have already drifted: the note-store crash test parses output differently from the model-container one, and the read helpers disagree on what a missing file returns. I want one shared version of each, used by every test, so the crash tests and file checks behave the same everywhere.

Right now the ModelContainer tests keep a local readAll() in their anonymous namespace, and the not-a-store test writes its junk file through an inline QFile block with ASSERT_TRUE on open. The crash test, CrashAfterSaveKeepsEverySaveThatReturned, builds a QProcess by hand. It copies the system environment, inserts TARNWICK_CRASH_STORE with the store path, and re-runs QCoreApplication::applicationFilePath() with a --gtest_filter for ModelContainerCrashChild.SaveUntilKilled. It then accumulates stdout, splits it on newlines while keeping any partial trailing line, and tracks the largest number seen. It loops until that reaches 200 or the child stops running, then sends SIGKILL. On the child side, SaveUntilKilled prints each index with fprintf and fflush. The note-store crash test has a near copy of all this. It reads with canReadLine/readLine and calls toLongLong on each trimmed line without checking the conversion, so a stray non-numeric line reads as 0. Because it takes the max, that probably does no harm, but the behaviour is not the same.

The cause is plain duplication. I'll put the child-process driver and the matching print-and-flush reporter in StoreTestSupport, next to query(), since both crash tests already depend on that support code. runChildUntilKilled takes the child test name, the environment variable, the path and the threshold, and returns the last number reported. reportToParent writes one number per line and flushes. I'll model the driver on the more careful of the two loops, the one that buffers partial lines and checks the conversion.

File reading and writing belong with the general test support in support/TestEnvironment.h, as readFile and writeFile under tarnwick::test. The PersistenceController tests already depend on that header, so this file and the others can share it.

One subtlety is that the inline code used ASSERT_TRUE(child.waitForStarted()). A shared function returning a value can't use gtest's fatal assert, so a failed start will return -1. The caller's existing ASSERT_GE(lastReported, 200) still fails the test in that case, so nothing is lost. The same applies to writeFile: the old local helpers asserted on open. I need to check that the shared writeFile still reports an open failure somehow rather than silently writing nothing. The read helpers also differ. This file's returned an empty array for a missing file, while the migration and persistence ones returned "<missing>". The junk-file check compares against a non-empty payload, so either convention still makes it fail properly if the file disappears.

After the move I can drop this file's includes of signal.h, QCoreApplication and QProcess, and StoreTestSupport picks them up. The note-store child test switches to storetest::reportToParent, and its parent calls the shared driver with its own variable and a threshold of 150. No new test is needed. The existing crash tests and the junk-file test pin the behaviour down: every save that returned survives a SIGKILL, and a file that is not a store is left byte-for-byte unchanged.